`routes_to_response_model` gives wrong answers when several path templates match the same URL, such as `/f/{name}.{ext}` and `/f/{stem}-{n}`. It should settle on the same operation that normal routing picks, using the path and its captured values. That way a URL that resolves to an operation with a JSON response model reports true, and one that resolves to an operation without a model reports false.

Right now `routes_to_response_model` takes the key from `match_url` and looks up the operation with `route_operation(*key, method)`. That lookup uses only the key and method. When one key stands for several templates, like `/f/{name}.{ext}` with enum constraints next to `/f/{stem}-{n}`, it can't tell them apart. So the answer may come from the wrong operation. The routing path that already handles this is `route_request`. It takes the matched path and the captures, so I'll have `match_url` also return the path as a `string_view`, and pass that with the captures. I won't write a second set of checks on top of `route_operation`, because that logic would have to be kept in sync with the real router.

For the test, I'll give the `{name}.{ext}` GET a 200 response with an application/json body. Then GET `/f/a.b` should report true, because it meets both enums and reaches that operation. GET `/f/x-1` should report false, because it routes to the `{stem}-{n}` GET, which has empty responses.